The splash window stays on top of everything while the program starts. When a dialog comes up during start-up, such as the login or a message box, the splash can sit over it or hide it, and the user cannot see or answer the dialog. The splash should step aside whenever any dialog is showing and come back once the last one has closed. That way start-up prompts can always be seen and used.

SplashForm today is only a QWidget that paints itself and owns two single-shot timers. It does not react to other windows at all, so an always-on-top splash can cover a modal dialog. Making each caller hide the splash before opening a dialog would spread knowledge of the splash across the start-up code. Instead I'll give SplashForm an eventFilter override so it can see dialogs being shown and hidden, probably through an application-wide filter. It keeps a QList<QPointer<QDialog>> of dialogs that are up. It steps aside on the first one and, through comeBack(), returns when the list empties. QPointer matters because a dialog can be deleted without ever sending a hide, so dangling entries have to drop out and not hold the splash away forever.

A m_closed flag stops comeBack() from reshowing a splash that has already been closed. m_steppedAside backs a public givingWay() accessor so tests can check the state. Nested dialogs, say a message over the login, need a count and not a toggle. A test should show two dialogs, close one, and check that givingWay() is still true. It should then close or delete the other and check the splash is back, or stays hidden if it was closed meanwhile.